The NC program file dialog does not offer the file patterns of loaded path-reader plug-ins. So a user who opens a program in a plug-in format such as .smp or .sm2 has to switch the filter or type the name by hand. The dialog should list each reader's patterns.

SelectProgramCommand calls SelectNcFile with only the window, the directory and the path, so the dialog knows nothing about the path-reader family. The plug-in host already keeps each reader slot's name and suffix list in PluginSlots.family[kPluginRead], and FindPluginSuffixSlot uses those lists to match paths. So the data is there; the dialog just never gets it. I would rather not have file_dialogs reach into plugin host state. Instead the host exposes the readers as plain records of name, suffixes and loaded flag, and the caller passes them to SelectNcFile. The shell side then turns the records into filters through BuildFilterString. The header has to include shell/file_dialogs.h for the record type, and the NC command file has to include the plugin host.

Suffix lists can hold several entries that need joining. The underscore-first case, where a reader exports "SMP;SM2", is a good fixture for that. The test should pin down that, with the two readers in that setup, two filters come out, and that the second one reads exactly "*.smp;*.sm2": lower case, each entry prefixed with "*.", joined by ";". That matches how FindPluginSuffixSlot already accepts "PART.SM2".